Several fighter source files each declare their own private copy of the action-class numbers: run is 1, entry/revive is 13, level change is 14. The names differ between files (kEntryClass vs kSpawnClass, kLevelUpClass). If one copy drifts, the checks quietly disagree. These numbers should have one shared, consistently named definition that every file uses.

In StartPower this file has a local kRunClass of 1. It uses it to pick the cast layer and blend: if the fighter is airborne, or running with a power whose row sets upperBodyCast, the cast goes on BONE_UPPER_BODY with kUpperBodyCastBlend. A plain run cast keeps the whole body and uses kWholeBodyRunCastBlend. The same run value is copied into the timed-state, path-following and stats code. Entry 13 and level change 14 are copied into several more files under different names. Nothing ties the copies together. A typo or a renumbering in one file would break only that file's checks.

The animation-control header already holds ACTION_CLASS_NONE and the bone constants. It is the natural home for named action-class constants, so I'll define run, cast, entry and level change there. Then I'll delete each local copy and compare against the shared names. Files that don't include the header yet will need to; this file probably already does, since it uses BONE_UPPER_BODY. The values stay identical, so behaviour should not change. kJumpClass stays local for now. A test should check that the layer and blend choice for airborne, upper-body and whole-body run casts is unchanged.